When the installer fetches a download's digest text, any body longer than the small bound is rejected as too large. That happens whether the length is stated up front or only shows as the body arrives. But an error page or a long digest file often carries the digest as its first token. Such a fetch should still count. The text read should be able to keep just the body's first bytes, so memory stays bounded, while still reading the body to its end.

Today `Response::text` fails with `Error::body_too_large` in two places. It fails up front when `head_.content_length` exceeds `max_bytes`. It also fails mid-stream as soon as `body.size() + chunk->size()` would pass the bound. Either way the rest of the body is never read. That is right for callers that want a hard cap. But the digest check only needs the first token, and an 8 KiB 404 page or a chunked digest padded with spaces should not count as a failed fetch. I'll let the caller choose between giving up and keeping a prefix, and keep giving up as the default in `text` and `Client::get_text`. That way existing callers don't change.

In keep-prefix mode I'll skip the stated-length check. In the loop I'll append only `*max_bytes - body.size()` bytes of the chunk that crosses the bound. Later chunks get zero bytes but are still pulled, because the exchange has to finish. This means an endless body now runs until the client's total timeout rather than failing fast, so callers rely on that deadline. Decoding still runs on the kept prefix.

Tests should pin down that a stated-too-long body, a chunked one, and one that fits all return exactly the first 1000 bytes (or the whole body). An endless body should end in a Timeout error. The digest check then switches to the prefix mode.